Opening a tally file gives the caller nothing back. The window cannot tell whether a tally was loaded or with what counts. The Open dialog shows only tally files, so a file with another extension cannot be picked. When the selected length has fewer steps than the file holds, the extra counts vanish silently. The user should be told which counts were not loaded, and the caller should learn the loaded counts.

Today openTally returns void, and the header declares a single filter, kTallyFileFilter, for every tally dialog. The window layer works out after the fact whether a file was read: it wraps the disk to note any successful read and wraps the dialogs to note any message. That is indirect. A read can succeed while the load is still refused, and a message can be about something else. I'll make openTally return std::optional<TallyCounts>: the counts as the file holds them when the tally loaded, and nullopt when the user cancels or the load is refused. DocumentCommands::Open passes that value through. The window wrappers can then drop their read and message tracking and keep only the written-in-full flag and the named-file answer.

For steps the selected length lacks, I'll expose droppedCountsMessage(form, loaded). It compares what the form holds with what was loaded, and returns "" when nothing was dropped. openTally shows it as one message, and a test can call it directly. A second filter, kTallyOpenFilter, also offers every file; the save dialogs keep the narrow one. Tests should pin down the following. A cancel returns nullopt. A refused file returns nullopt. A file longer than the selected length loads the counts that fit, returns the full file counts, and shows exactly one message naming the dropped steps. A file that fits shows no message.